Painting a large aperture uses only one core, so a full redraw of a dense view is slow on a machine with many idle cores. The software canvas writes straight into its pixel buffer, and every drawing routine assumes it owns all of that buffer's rows. Two threads therefore cannot draw into it at the same time. I want a paint to be able to split the frame into horizontal strips and draw each strip on its own thread. The picture must be the same as a single-threaded paint, and nothing outside a strip's rows may be touched.

Today every direct-write path in CairoCanvas clips against the whole buffer. `span`, `plot`, `fillRect`, `rowHidden`, `hidden`, the scanline loops in `ellipse`, `fillPolygon` and `arc`, and the Liang-Barsky margin in `clipToBuffer` all test y against 0 and `h_`. Cairo itself is used for pen widths above one, for `cairoEllipse` and for `cairoArc`, through the single `cr_`. None of this can be shared between threads. Two threads drawing into the same rows would race on pixels and on the top-first cover bits. A `cairo_t` cannot be used from two threads either.

The cleanest split is by rows. I will make the row bounds part of the canvas, as `top_` and `bottom_`, which are 0 and `h_` for a normal canvas. Every clip that now uses 0 or `h_` for y will use those bounds instead. A band is then another CairoCanvas that points at the same `data_` and `stride_` and has narrower bounds. Coordinates stay the same, so the view can hand the same pixel positions to every band. Each band just throws away rows it does not own. I prefer this to giving each thread its own buffer and copying the strips back afterwards. That would cost a copy per frame and need a second surface per band. It would also break the top-first culling, which has to see the real cover state of its own rows.

A band has no Cairo surface and no `cr_`, so the destructor and `writePng` must cope with nulls. `cairoBegin` will return false when there is no context, and the callers in `line`, `polygon`, `cairoEllipse` and `cairoArc` will then skip the shape. This means wide-pen and Cairo-drawn shapes are not drawn in a band. The view code that chooses to use bands still needs a look, to be sure it falls back to a single thread whenever such shapes could be drawn. I will state the skip in the header comment so nobody relies on it by accident. I also need to move the `topFirstBroken_` update ahead of the early return, so the flag is still set when the shape is skipped.

The factory, `rowBands(parts)`, goes on the base Canvas and returns nothing by default, so other surfaces simply fall back to one thread. CairoCanvas refuses in several cases: fewer than two parts, fewer rows than parts, no `cr_` (a band cannot be split again), note-taking for overlays, XOR mode, or a top-first pass already running on the whole canvas. Bands keep no picture and always draw topmost first, so `rowBands` calls `beginTopFirst` on each one. Band k covers rows from h·k/parts up to h·(k+1)/parts. That integer split covers every row exactly once with no overlap. Each band's cover is its own, and probably sized to the full height even though only its rows are used. That is worth checking for memory on large frames.

The view must change to match. `drawPrimitive` shares the `points_` scratch, so it gets an optional scratch buffer per thread. The templated `forEachReaching` becomes `reachingInOrder`, which returns the grid's list or null. The work can then be listed once and split into per-band item lists in `paintItems_` before the threads start.

A test should paint the same scene with one canvas and with several bands and compare `pixels()` exactly. The scene should include lines crossing band edges, ellipses and arcs that straddle a boundary, and polygons with edges near the boundary rows. It should also check that `rowBands` returns nothing in XOR mode, while noting, and on a band, and that no band writes outside its own rows.